In the desktop appearance tests, the file-local constant for the appearance settings namespace is simply called `appearance`. The file opens `using namespace zel;`, so that short, generic name can read as, or collide with, something the project itself calls "appearance". It also hides that the value is a namespace string next to `gnome`. I want it renamed so it clearly names a namespace and cannot be mistaken for or clash with project names. The tests must keep checking exactly the same cases.

The test file sets up two file-local aliases in an anonymous namespace: `appearance`, bound to `DesktopSettings::appearanceNamespace`, and `gnome`, bound to `DesktopSettings::gnomeInterfaceNamespace`. Every case except the two empty ones then builds a `DesktopSettings` through `answered(...)` from tuples of namespace, key and value. It exercises colour scheme, contrast and reduced motion against those two namespaces and checks how `take` treats unreadable or unknown keys. The behaviour under test is fine. The problem is the name `appearance`.

The file has `using namespace zel;` at the top. The anonymous-namespace `appearance` therefore sits beside whatever `zel` exports. "Appearance" is exactly the kind of word the desktop look code could use for a type, a function or a namespace of its own. If such a name exists now or appears later, an unqualified `appearance` in these tests is probably at least confusing and may be ambiguous to the compiler. Even without a clash, the bare word suggests "the appearance", perhaps the look result that `desktopLook` returns, and not the settings namespace string that it actually is. The same kind of problem seems to be in the other test files that change alongside this one. A helper named `feed` becomes `appcastWith`, and one named `settings`, which sits next to `samples::settings()`, becomes `manualSettings`. So this is one cleanup of short helper names across the test suite.

I could drop the alias and write `DesktopSettings::appearanceNamespace` at every use. That makes the many table rows much longer and breaks the column rhythm that keeps the cases readable. I could also qualify the alias through the anonymous namespace at each use, but that is noisier still. The simplest fix is to keep a local alias and give it the name of the member it copies, `appearanceNamespace`. It then reads clearly as a namespace and is unlikely to collide with anything. I am leaving `gnome` as it is. It is distinctive enough, and renaming it would widen the change without any gain I can name.

The rename must be complete. Every reference in the colour scheme table, the contrast and motion table and the wrong-type test moves to the new name, including the two-entry row that mixes `appearanceNamespace` with `gnome` for `enable-animations`. The `take` calls for `color-scheme` and `accent-color` change too. Any row I miss would either fail to compile or, worse, pick up some other `appearance` through the using-directive. A compile after the edit is the main check. The literals, keys, values and expected booleans stay exactly as they are.

No production code needs to change for this file. `DesktopSettings::appearanceNamespace` is only read here, not renamed. Whether anything else in `zel` actually declares `appearance` is worth a quick look, but the rename is sound either way.

For the tests, the point is that nothing changes in what they pin down. The colour scheme still decides when it states one and otherwise defers to the palette, including the no-preference value and an unknown future value. Contrast and motion still take only their asking values, with GNOME's switch still counting when the common key has no preference. A key of the wrong type or an unknown key still gives no answer and leaves `DesktopSettings` equal to a default one. The same cases should pass unchanged under the new name.